The parameterised media refusal tests keep their cases in a static table whose fields are juce::StringArray. Those objects outlive JUCE's leak detector, so the run reports leaked objects at exit even when every test passes. The table should hold its arguments in a form that does not trip the leak check, and each test should behave exactly as before.

Each MediaRefusal entry stores ffmpegArgs and args as juce::StringArray. Because the table is static, those arrays are destroyed after JUCE's leak detector runs its check, so it counts them as leaked. StringArray carries leak-detector instrumentation, but juce::String probably does not, so holding the arguments as std::vector<juce::String> keeps the table plain and out of the detector's way. I could make the table function-local or lazily built instead. That would change how the INSTANTIATE call supplies its parameters, though, and swapping the member type is the smaller move.

The substitute lambda currently takes a StringArray by value and rewrites any argument that starts with "@" in place. I'll have it take a const vector reference and build a fresh local StringArray to return. It still replaces "@name" with file(name).getFullPathName() and passes other arguments through unchanged. The StringArray it returns is local, so it dies inside the test, before the check runs. The brace-initialised table entries should still compile against the vectors, though I need to confirm that. Success means the same refusals still pass and exit no longer reports a leak.